The command-line solve tool prints each solver status from its own hand-written list of names. That list duplicates the solver library's list and the Python bindings' list, and all three can drift apart. A status value past the end of the list also reads out of bounds. The tool should print each status by the same name the library uses, and print any unknown value as its number.

Right now the tool keeps its own statusNames array of twelve strings. It indexes that array directly with static_cast<int>(status), with no bounds check. If a status is added to sc::Solution and nobody edits this file, the tool prints the wrong name or reads past the array. The solver's s_statusNames and the pybind enum have the same copy-and-paste problem, and those files are being moved onto the shared EQNKIT_SOLUTIONS table from sc/SolverTypes.h. I want the tool to build its array from the same X-macro, so it takes the printed column in value order.

Out-of-range values need their own handling. Solver::statusName falls back to "OK", but for a diagnostic tool that would hide a real problem, so I'll print "status N" instead. I'll guard with sc::cSolutionCount rather than sizeof of the array, so the bound comes from the table itself. The value goes through unsigned so a negative never passes the check. A small printStatus helper keeps solve() tidy.

The library test already checks each row's printed name. For this tool, a good check is that a normal solve still prints the same names as before, such as "IterBase" and "MaxIters".